Some of the unit tests for the import tool's loading, journal and progress code are looser or longer than they need to be. The progress-bar test only checks that certain pieces of text appear somewhere in a wide line, so a change in their order, spacing or the bar's fill would still pass. The mbox loading test builds a two-message mailbox when one message is enough to show unquoting and the cut-short failure. I want these tests shorter and stricter, so that a layout regression fails the suite and each test is easy to read.

Today the `Progress` test renders the state { done 250, total 1000, failed 0, 5'000'000 bytes, 10 seconds } at width 100. It then only checks that "250/1000", "25%", "25.0 mails/s", "0.50 MB/s", "ETA 0:30" and "[#" each appear. That leaves the order of the parts, the separators and the bar's size and fill unchecked. I'll compare the whole line instead: an opening bracket, 12 '#' and 38 spaces, a closing bracket, then "250/1000 25% 25.0 mails/s 0.50 MB/s ETA 0:30" separated by single spaces. That is a 50-cell bar at 25%, so 12.5 cells have to round down to 12. The exact string pins that rounding too. The line is 97 characters, within the 99 characters the width loop already allows. The loop over narrower widths stays as it is, because it covers how parts are dropped, not the layout.

The mbox test in `LoadMail` currently writes a message built from `WithPatch()` followed by a second "From c@d" message. It then checks only the second item. The first message adds nothing to what the test is about, which is that ">From" lines are unquoted by one level when loaded and that loading fails after the file shrinks. One message with "Subject: x" and the two quoted lines is enough. The scan must then give exactly one item, and `Load(items[0], true)` must return "Subject: x\n\nFrom x\n>From y\n".

The edge case I need to keep is the failure after shrinking. The test rewrites the file to only the envelope line, so the single item's body now lies past the end of the file. `LoadMail` on `items[0]` should still fail with an error containing "cut short", just as it did for the second item before. The point is that a file cut short after the scan is an error, not a shorter mail. It does not matter which message was cut, only that the recorded extent no longer fits.

The journal test just gets `dir` and `path` declared together on one line. Its behaviour does not change. In the tool-level test file I'll also shorten the header and test comments, since they list more than the tests need to say. The comment above the mbox test still describes unquoting and the cut-short failure, so it stays accurate.